The words window should open as fast as the trainer does, but the lock banner and the import page's problem label are coloured with style sheets, which are probably costly when the window is built. They should keep the same look (dark text on pale yellow with a frame, and dark red error text) without style sheets.

Today the banner gets setAutoFillBackground plus a style sheet giving a #fff3b0 background, black text, half an em of padding and a #c9a400 border, and ImportPage's problem label gets a style sheet with color #a00000. A style sheet on a widget probably switches it to the much heavier style-sheet machinery. I will colour through the palette instead, in a small helper next to labelFor so that every page can use it. It takes the label's own palette, sets WindowText, and, only when a valid background is given, sets Window, turns on auto-fill, adds a plain box frame and a margin of half the font's line height to stand in for the padding. It then returns the label so that the call can wrap a new QLabel inline.

One edge case: the frame will follow the palette rather than keep the old golden border colour. That is an accepted small change. The default QColor is invalid, so a label given only a text colour keeps its own background and gets no frame. The Window and ImportPage must then call the helper. A test could check that the banner's palette holds the chosen Window and WindowText colours and that the label has no style sheet.